A start-up job that wraps another plug-in job leaks the wrapped job whenever that job never reaches the host. This happens if the start-up job is deleted before it runs, for example because the host stops first, or if the host refuses the job when it is handed over. Whichever of these happens, the wrapped job should be freed exactly once.

Today PluginJobStartupJob keeps a raw PluginJob pointer and uses a defaulted destructor. runImpl passes the pointer to addBlockingJob or addJob, depending on whether a dynamic_cast to PluginBlockingJob succeeds, and returns the result. Nothing else ever touches the pointer. If the start-up job is destroyed unrun, the wrapped job is simply dropped. If the host returns false, the job is dropped as well, even though the host presumably did not take it. The existing test name says the start-up job "never deletes", but that only ought to hold after a successful handover.

My plan is to treat the pointer as owned until the host accepts it. In runImpl I swap it out with std::exchange before calling the host. If the host refuses, I call release() on it. The destructor releases whatever is still held. Clearing the member first means a refused job is released only once, by runImpl, and the destructor finds nullptr, so it cannot free the job a second time. The early returns for a null plugin or null host leave the job held, so the destructor frees it later. I use release() rather than delete, matching how plug-in jobs are apparently freed elsewhere; that is worth confirming. A test should count destructor calls in three cases: deleting the start-up job unrun, running it against a host that refuses, and then destroying the start-up job, where the count must stay at one free per job.